"Spawn" currently means two different things in our code: starting a detached coroutine on an executor, and starting a child process. Inside the child-process code one even has to qualify the call to tell them apart. I want clearly distinct names so call sites read unambiguously, with no change in behaviour.

Today the connection handler in serveAccepted and each listener's accept loop in HTTPServer::start are launched with a free spawn(executor, awaitable, label) call. That call detaches the coroutine under a descriptive label such as "connection" or "listener". ChildProcess also has a static member named spawn. Inside that member's body, the unqualified name finds the member first, so the reader loops there have to be written as pavix::spawn. Boost.Asio also has an asio::spawn. Because these calls pass asio executors, argument-dependent lookup could probably pull it in as a competing candidate. Qualifying every call would only paper over that. Giving the coroutine launcher a name that says what it does, and renaming the process factory to ChildProcess::start, removes the collision at its source.

This is purely a rename. The executor, the awaitable and the label strings stay the same at every call site, so no behaviour should change. Every caller has to move together: the server, the event-stream watch, the bridge's shutdown path, the session-store tests and benchmark, and every caller of ChildProcess::spawn. I still need to search the project for any leftover unqualified spawn. The existing tests should build and pass unchanged. That, together with no remaining references to the old names, is what pins the change down.